The editor's time readout shows the view position and the song length in thousands of chart ticks, for example "14 / 14". That number means nothing to someone editing a song. It should read as minutes and seconds, such as "1:23.4 / 3:15", following the chart's tempo map. There is also no way to zoom the note view. Users want to zoom in and out from the View menu or with the mouse, and the moment under the mouse should stay put, so they keep their place. The tests should pin both behaviours down.

Today `TimeReadout` divides `position` and `songLength` by 1000 and joins them with " / ". That is why the view-geometry test expects "0 / 0" for the short song and "14 / 14" for the long one. Ticks only become real time through the tempo map, so the readout has to go through `chart.tempoMap.ChartTime()` and its `MsAt`. Formatting reuses the `MinutesSeconds` helper from NoteText. The position gets tenths of a second and the length is whole seconds rounded up. Both inputs are clamped at 0 first.

The updated expectations follow from that. The short fixture becomes "0:00.0 / 0:01" because its small length rounds up to a full second. The long one becomes "0:09.1 / 0:10": 14000 ticks at 120 bpm is about 9.11 s, which shows as 9.1 for the position and rounds up to 10 for the length. I'll note that arithmetic in the test comments so the strings don't look arbitrary.

For zoom, I considered changing `settings.interval` and leaving `position` alone. That keeps the bottom fixed and makes everything above it jump. Instead I anchor on a height. I read `TimeAt(anchorY)`, clamp the interval to `kMinInterval`..`kMaxInterval` (5..15), and set the position so that anchored minus (bottom − anchorY) × interval lands back at the same height. Because `TimeAt` is exactly (bottom − y) × interval + position, the anchored time is recovered exactly and the test can use equality. The exception is the song's start: the position cannot go below 0, so there the start simply stays at the bottom. The main frame wires this to menu shortcuts and probably the wheel, passing the view's centre when no mouse height is given.

The new test loads a long song and resets the interval to 10 before each case. It covers anchors near the bottom, the middle and the top. It includes requests inside the bounds and outside them (3 clamps to 5, 40 to 15), checks the returned interval, and checks that `TimeAt(y)` is unchanged. A final case starts at position 100 and zooms out with a high anchor, then expects `position` to be 0.